The PNG codec can only read pixels from one flat block of words and can only write decoded pixels back into one. Encoding takes a start pointer and a row stride, and decoding writes rows exactly one width apart. Any caller whose rows are stored elsewhere has to copy them into a flat buffer first, or copy them out afterwards. I want encode and decode to take and deliver pixels a row at a time, wherever each row lives. The files produced and the files accepted must stay exactly as they are now.

Right now `PngCodec::encode(words, width, height, stride)` converts row y from `words + y * stride`. `PngCodec::decode(bytes, width, height, words)` unfilters each scanline and writes it with `fromRgba` to `words + y * width`. The codec therefore decides the memory layout. Encode at least allows a stride, but decode assumes a packed buffer. `CelPng::encode` and `CelPng::decode` both pass `cel.pixels.constData()` or a fresh `QList`'s data. The package memory code also uses that same `constData()` pointer, typed `const quint32*`, as its identity key for shared pixel storage.

The codec only ever touches one row at a time: `toRgba` on the current row and `fromRgba` into the destination row. So the narrowest interface that removes the layout assumption is a callable that maps y to a row pointer. There is a const reader for encode and a writer for decode. I could add a stride to decode, or hand over an array of row pointers, but either one still fixes a layout or makes the caller allocate. A per-row callable costs the flat case nothing, since the caller just computes `base + y * stride`. In decode, the loop already has a local named `row` for the filtered scanline. That would shadow the new parameter, so I'll rename the local to `filtered`.

The order of the checks doesn't change. Encode rejects bad sizes (width < 1, width > 0x7FFFFFFF / 4, and so on) before any row is asked for. Decode returns `wrongSize` from the header before decompressing anything, so the writer is never called for a file of the wrong size. One edge case: if `unfilterRow` fails partway, the earlier rows have already gone through the writer. `CelPng::decode` writes into a scratch `QList` that is thrown away on anything but `done`, so that is fine. Other callers need to know the target may be partly written on failure. The reader must return at least `width` words per row, and the writer must accept that many.

In `CelPng`, I capture `constData()` and `data()` once, outside the lambda, rather than calling `data()` per row. That avoids repeated detach checks on the list. `PackageMemory` and `reuseStoredCels` currently spell out `pixels.constData()` as the key. I'll route them through one `pixelStorage(const Cel&)` function and type the keys `const void*`. Pixel identity is then defined in one place, and `sharesPixels` and `storedCel` use that same function. This is probably groundwork for cels whose storage isn't a single `quint32` array, but for now it still returns `constData()`.

The codec tests call the old signatures throughout. Rather than writing a lambda at every call site, I'll add two small helpers in the test file's anonymous namespace. `encodeWords` takes a flat list and a stride, and `decodeInto` writes into a flat list one width apart. The existing assertions then stay almost word for word.

The tests need to keep pinning down a few things. Random pixels with flat runs must round-trip exactly, and libpng must read the same words. A stride wider than the row must take only the first width words of each row. Files from other writers must decode under every filter. Extras must be skipped, foreign formats must give `notMine`, and a mismatched size must give `wrongSize`. Every broken file must still be refused through the new interface.